The console logger lyrlog cannot publish readings to the lab's MQTT broker. Publishing is available elsewhere through the publish recorder, but lyrlog has no command-line way to turn it on or set it up. Users need to name the broker URL, the bench, the topic prefix, the TLS files, the user and the password file, and the outbox folder and its size limit. The `--help` output should explain each of these, and the end-of-run summary should say how many readings were published and how many are still waiting.

The string table already has the publish recorder's messages, such as IDS_PUBLISH_NO_ANSWER, and lyrlog's help strings up to IDS_LYRLOG_HELP_HELP. There is nothing yet for the new options or for a publishing summary. The header defines the new IDs in their own block from 2950 to 2960, clear of the 2900 range used by the recorder. I add one entry per ID here. The help texts have to fit beside the 18-column option labels, which is why the options are called --prefix and --passwd-file. Longer texts break onto more lines with embedded "\n". The --outbox-size text states the bounds the parser enforces, 1 to 4096 MB, and the default of 64. The --outbox text gives the default folder as ~/.local/state/LyrLogger/outbox. I should check that 64 and that path match the publish settings' real defaults. The --publish text should also say that logging carries on whatever the broker does, because the console run logs even when publishing cannot start.

The summary string takes %1 as the acknowledged count and %2 as the waiting count. PublishSummaryText fills them with QString::arg, and main prints it only when a publisher exists. I pad "Waiting:" so the two values line up. A test should look up every new ID and find it non-empty. It should also check that PublishSummaryText with known counts gives the two expected lines, and that --help lists each new option with its text.